The memory check for Asian plane valuations counts too little. It leaves out the plane solver's grids and start values, the last period's solve and its results, and the fixed overhead every valuation carries. It can also overflow silently when it sizes the planes. The plane values stay allocated through the last solve, so when the frame re-prices with a bumped expiry or volatility, that run does not find the room the first run was counted in.

Callers need a way to ask how many bytes a valuation holds at its peak, counted exactly as the check counts them.

Floating-strike puts also show wrong values near S = 0, where the extrapolated bottom crosses zero.

Today `checkMemory` first rejects plane sets larger than `kPlanesGiB`. It then adds up the bytes of the filled planes, one workspace per thread and `kSharedVectors` shared vectors, and compares the sum against `memoryBudget` or the available memory. That sum misses things the valuation really holds: the plane solver's grids and start values, the last solve's levels, coefficients, factors and outputs, the results the frame keeps of the valuation it bumps, and the fixed cost of allocator blocks, page rounding and solver stacks. The plane product `nodes * sets * filledPlanes * sizeof(double)` is also multiplied without any overflow check, unlike `workBytes`.

I'll move the counting into a private `heldBytes(s)` and have `checkMemory` call it, so there is one definition of the count. It uses `multiplySizes` for both plane factors and for `sizeof(double)`, and adds workspaces and a new `kFixedBytes` of 4 MiB; the solves' own stacks and tables come to about 1.5 MiB by the comment's measure. `kSharedVectors` grows by 24 vectors for the grids, start values and last-solve results. On any overflow it returns `SIZE_MAX`, which no budget exceeds, so the check still throws `asianPlanesBeyondBudgetText` as before unless the budget is itself `SIZE_MAX`. A public `valuationBytes()` exposes the same figure to the frame. It runs `checkInputs`, sets the planes up if they are not ready, returns `SIZE_MAX` if they still cannot be set up, and refreshes `numActivePlanes` before counting, since `filledPlanes` probably depends on it. Keeping a separate estimate for callers would only drift from the check, so I'd rather share the one function.

The bump problem comes from the last solve. By then `planeValues` has been read into `start`, yet it stays allocated while `DornTechOptionAS last` runs, so a re-pricing competes with memory this valuation never gives back. I'll swap `planeValues` with an empty vector right before constructing `last`. That frees the storage rather than just clearing it, and the peak then matches what the check counts.

For the floating-strike put, the plane's lower boundary is currently extrapolated from above, and near zero that can cross below 0. At S = 0 the asset stays at 0 and the strike is the average, so the equation reduces to dV/dt = rV and the plane is simply worth its discounted start value. Holding that value exactly is better than clamping an extrapolation. I'll set `lowerFixed = 1` on the plane template and on `last` when `floatingStrike && optionType == 1`.

`PlaneGroupSolver` currently forces `lowerFixed = 0` and enables `putLikeLowerEnd_` for put types. It has to leave a value of 1 alone and drop the put-like lower end in that case, so that change goes along with this one. Floating-strike calls and fixed-strike options keep their current boundary.

Tests should check several things. `valuationBytes()` should equal the figure `checkMemory` compares, and budgets just below and just above it should throw and pass respectively. Sizes that overflow should be rejected rather than wrapped. `planeValues` should be empty after `price`, and a bumped re-pricing should fit the same budget. Floating-strike put values at and near S = 0 should be non-negative and equal the discounted start value at the bottom node, and floating-strike calls should be unchanged.